Opening a ciphered photo from the command line (or by dropping it) before any code is entered feels slow. The code window comes up, and only after the code is in does the viewer start reading the file. It then lists the whole folder, and only after that does it stretch the photo's key, decipher it and decode it. The disk wait and the listing both sit in front of the picture. The file should be read while the code is typed. The key and the decode should be worked on in the background while the folder is listed, and the window should keep painting throughout.

Today `ViewerWindow::open` calls `ahead_.keepOnly(path)`, lists the folder with `GatherFolder`, and only then calls `showCurrent`. In `showCurrent`, if `ahead_.take(path)` has nothing, the viewer runs `PrepareKeys(engine_, {path})` and `decodeNow`. So the named file's work starts only once the listing is done. Before that, `readyToOpen` shows the code window when no code is entered, and during that time the file is not touched at all. A cold file therefore pays for the disk, then the listing, then the key, one after another.

I plan to fix this in two places. While the code window is up, `readyToOpen` can ask the system to pull the dropped file into its cache. A new `ReadAhead` does this with `posix_fadvise(WILLNEED)` and returns at once. It opens the file with `O_NONBLOCK` and checks `S_ISREG`, so a fifo or device cannot hang it, and it gives up quietly on a file it cannot open, leaving the decode to report why. I probably need to confirm that a command-line file actually reaches this through `model_.drop`.

Second, the base viewer gains an `opening(path)` hook, called inside `open` before `GatherFolder`. `TForm7` overrides it to hand the named file to `ahead_.prepare` with the worker's own engine copy. To make that possible, I am moving the copy-once logic out of `showCurrent` into a `decodeAhead()` helper that `prepareAround` also uses. The other route would be stretching the key on the GUI thread before listing, but that freezes the window and still leaves the listing waiting on it.

The catch is that `take` waits for a future that is still running. If the key is still being stretched when `showCurrent` runs, the GUI thread would block in `take`. So `opening` records `keyAwaited_` when `engine_.keyReady` says the key is not ready. It catches `FileError` so the decode can explain. `showCurrent` then clears the field with `std::exchange`. If the field matched the path, it first waits on `ahead_.onItsWay(path)` through `RunOffThread`, which keeps events running, the same way `PrepareKeys` waits. `onItsWay` returns a finished future when nothing is pending. If the current file is no longer the one that was opened, no wait happens, and `take` or `decodeNow` cover it as before.

The test has to pin down both halves. It writes three ciphered files and drops `b.veil` from the page cache, calling `fdatasync` first because freshly written dirty pages would not be released. It checks residency with `mmap` plus `mincore`, and skips on a file system that keeps everything in memory. Inside the code window it polls for up to 200 tries, 10 ms apart, until the file is cached, and only then enters the code. That proves the read happened while the code was being typed.

A 2 ms timer counts the ticks after the code is in, with no modal up and no picture yet. On each such tick, `preparedPaths()` must contain the named file. The test asserts more than one tick, which shows the window kept processing events while the key was stretched. It also asserts that every tick saw the file on its way, that the folder holds three files, and that the current file is the named one.